Two wrapper tests check less than their names promise. The test on starting without a size only looks at the engine rectangle. It never confirms that the stored size really stays at its default of 800 x 600. The shut-down test only checks the final state, so it would still pass if the parts were torn down in the wrong order. I want both pinned down. The first should show that the sheet takes the default size when it is moved. The second should show that the engine core is gone before the GUI drops its root sheet, while the resource cache and sound player are still alive.

In WithoutASizeAtInitTheDefaultPositionHolds, the test calls Init with a zero width and height. It then checks that EngineRect is 0, 0, 800, 600, and that a resize to 320 x 240 lands at 4, 15. Neither check shows the stored size on its own. The engine rectangle at init may just echo a default. The resize replaces the size before anything reads it. To expose the stored size, I call setGuiPosition(7, 8) while no size has been given, and expect SheetRect to be 7, 8, 807, 608. Afterwards I move the position back to 4, 15, so the resize expectation that follows keeps its present meaning and still checks the default position.

DestroyShutsDownInOrderAndLeavesNothing has a comment saying shut-down happens in order. Its assertions, though, only look at what is left afterwards: a null wrapper_, a dead window, a null GetEngineCore. The order only matters while it is happening, so I have to watch it from inside the teardown. I could add test hooks to the wrapper, but the GUI already announces window destruction through its global event set. Subscribing to "WindowManager/WindowDestroyed" watches the real sequence without changing production code.

The handler needs to be a plain function, because the subscription probably takes a function pointer. It records into a file-level struct, which I reset just before subscribing. The handler filters on the window named "root", since other windows may be destroyed too and only the root sheet marks the GUI's end. It returns false so the event is not consumed. At that moment it records three things: whether the core is already null, whether ResourceCache::Get is still non-null, and whether SoundPlayer::Get is still non-null.

After DestroySprocade, the test asserts that the handler was actually called, so a missing event cannot pass silently, and then checks each of the three flags. One thing still needs a look: whether the subscription outlives this test and fires again during later tests' teardowns. The reset keeps the results correct, but the stray calls may still be worth cleaning up.